Two redirect cases in HTTPRequest need to end cleanly. First, a delegate that confirms redirects should be able to refuse one by cancelling the request while it is being asked. That request should finish as cancelled, tell its delegate once that it failed, and give up its place in the shared queue. Otherwise, refusing a handful of redirects could block every request behind them. Second, a redirect whose Location is not a valid URL should not be followed. The 302 should be the final answer, delivered once, and a confirming delegate should never be left waiting for a question that never comes.

The redirect path in HTTPRequest has two ways to stall. The first is a cancel that arrives while a confirming delegate is deciding. The request is suspended between the 302 and the next hop. If cancel() does not complete that suspended state, the request may never reach isFinishedRequest(). The delegate may never hear of a failure, and the slot in the shared queue probably stays taken. The second is a Location header that does not parse, such as one with a space in the path. Depending on where the parse fails, a confirming delegate could be left expecting a confirmation request, or the response could end up neither followed nor delivered.

The behaviour I want follows from that. Cancelling during confirmation finishes the request as cancelled, with error code 4 in the tests, and reports exactly one failure to the delegate. Its queue slot is freed like any other finished request's. An unparseable Location is treated as "nowhere to go": the request finishes normally with status 302, and the delegate is never asked. I would rather make the parse decide whether there is a redirect at all than ask the delegate first and then fail. Asking about a destination that cannot be followed gives the delegate a choice that means nothing.

The tests have to pin this down. For the cancel case, I run more requests in a row than the shared queue runs at once; six should be enough, though I still need to confirm the queue's actual limit. Each request is started, the test waits for the delegate to be asked, then cancels. It checks that the request finishes with one failure and code 4. If a cancelled request kept its slot, a later iteration would time out waiting to be asked. For the broken Location, I serve a 302 pointing at "http://127.0.0.1/a b" and run it both with and without a confirming delegate. In both cases the request should finish once with status 302, and in the delegate case nothing should have been asked.